The print dialog's user-facing strings (window caption, game title pane, game counts, pool quota labels, the invalid-range and PDF-filename checks, and the print-error captions) are being moved into the shared texts catalogue. The literal-matching test does not yet cover them. It should, so that any accidental edit to their wording or placeholder order fails a test instead of reaching users.

The MatchTheirLiterals test walks a table of LiteralCase entries. Each entry holds a catalogue constant, the arguments to substitute, and the exact text expected. The catalogue now gains a block of print-dialog constants: kTituloImprimirJogos, kTituloJogo, kNenhumJogo, kUmJogo, kTotalJogos, kJogosPorCartao, kCotaBolao, the three kIntervaloInvalido* parts, the three PDF export parts, kErroNaImpressao and kImpressaoVirtualPDF. Without matching entries, nothing pins their wording. I am extending the existing table rather than writing a separate test, so these constants go through the same SCOPED_TRACE and comparison path as the rest.

The formatted strings need the most care. kTituloJogo takes three positional placeholders, "%1 - %2 - [%3]". Filling them with "%s" and expecting "%s - %s - [%s]" checks the count, the order and the separators and brackets together. kTotalJogos, kJogosPorCartao and kCotaBolao each take one placeholder, filled with "%d". The long PDF-filename text is built from two adjacent string pieces in the header, so the expected value has to join into exactly the same text, with the space kept and the escaped quotes around Imprimir PDF intact. The fixed captions take empty argument lists and must match byte for byte, including the accented characters in "Inválido", "cartão" and "Impressão". I should check that the test source and the header agree on encoding.